Downloading a terminal that holds around a hundred thousand records is slow. Each record's date and time are made into text and then parsed back before posting. That round trip costs more than the rest of the posting. Posting should go straight from the record's numbers, with the same results and the same error messages as today.

Today ReadDateFields in the terminal date header hands back a single db::DateTime built with FromDateAndTime. The posting path, though, works with a separate QDate and QTime. The new PostRecord entry point takes a date and a time, and db::LogRow now keeps date and time as fields. So I'll have ReadDateFields return a small struct of QDate and QTime. The caller then passes them straight on without building a DateTime and splitting it again. For invalid numbers it still calls notADate with the DateText rendering, so the error matches what ReadDateText reports.

DateText itself builds the text piece by piece with QString arg, which is wasteful. I'll write it into a fixed buffer with NumberText::WriteAligned. The width padding and separators must stay exactly as before. A test should check the text for blank-padded fields, wider numbers, negatives down to the lowest qint32, and year 10000. It should also check that ReadDateFields gives the same value as ReadDateText for valid input and the same message for invalid input. Callers of the old return type need updating.